When a window paints an opaque white patch over a grid line and then writes text on it, the records the canvas keeps still hold the whole grid line. The picture-text check then reports the text as crossed by the rule, even though the patch hides the line under the text. Only lines lying wholly inside a filled area are forgotten today. A fill should hide the part of a line under it while the parts outside stay recorded. A patch that hugs its letters too tightly should still be reported as the line touching the text.

Right now forgetInside runs remove_if over records().notes. It drops a note only when noteOffset finds it on this picture and its bounds, moved by that offset, lie wholly inside area. A grid line that runs through a filled patch is not wholly inside, so it survives whole, and the text written on the patch collides with it in the checks. The test helper LineCrosses worked around this for text cells with a hidden rectangle. That only covered text cells, not fills. I'd rather trim the recorded line itself, so every check sees what is really visible, and LineCrosses can lose its hidden parameter.

I'll rebuild the notes into a new vector. Notes that do not belong to the picture, notes wholly inside area, text notes, and lines whose bounds miss area keep their current handling. For a line that meets area, I'll walk it pixel by pixel the same way LineCrosses does, rounding at each of max(|dx|,|dy|) steps. I'll find the first and last step inside area, moved into the note's coordinates, and keep up to two pieces: from p1 to the pixel before the first step, and from the pixel after the last step to p2. I avoid a Liang-Barsky clip here because its fractional endpoints need not agree with the pixel walk the checks use. A mismatch there could leave one pixel touching the text. Taking only the first and last inside steps is fine because area is convex. A degenerate line with zero steps is either inside or outside. Each piece copies the note, so pen width and other fields carry over.

The tests should pin two scenes. The first is text on a patch grown 4 pixels past its ink over the line at x = 100, where nothing should be reported. The second is a patch exactly the size of the ink, where "Medium" should still be crossed by the rule, since the line's kept pixels sit right at the letters.